The fit tests check each multiplication table's screens in two separate data-driven tests. One confirms that the whole-table list and the memorise list show all ten items without scrolling. The other confirms that each memorise page's story and facts labels fit. Both walk the same ten tables and reach the memorise page in different ways. The two tests should become one per-table check that covers both lists and the page's labels. That keeps the per-table fit guarantee in one place, and each table's screens get opened once per row rather than twice.

At present TestFit has two ten-row suites. everyListShowsItsTenItemsWithoutScrolling clicks "tm" and checks the table's whole-table list. It then clicks "tbl", clicks "i" once for each page before the wanted table, and checks the memorise list. eachPageFitsItsLabels calls openMemorisePage with a page number and compares the overflow of Label6 and Label7 against an empty string. Both run over 1 to 10 and look at the same memorise page, so they set up the same state twice.

I plan to fold both into one data-driven test keyed by "table". The showsAllTen lambda stays as it is. It requires the list to be visible, requires the visual rect of model index 9 to fall inside the viewport, and requires the vertical scroll bar to be hidden. The body opens the memorise page with openMemorisePage(m_form, table) and runs showsAllTen on memoriseLists(m_form).at(table - 1). It then checks that Label6 and Label7 do not overflow. Last it clicks "tm" and runs showsAllTen on wholeTableLists(m_form).at(table - 1). Navigating through openMemorisePage replaces the hand-written chain of "tbl" and "i" clicks. That means the memorise page is always reached by the same route the label test already trusted. The other option was to keep the test that opens the whole-table list first and bolt the label checks onto it. That would keep the ad hoc navigation, so I prefer the helper.

The order matters. I start from the memorise page and then move to the whole-table screen through "tm". That only works if "tm" is reachable from the memorise page. So I assert that named::button(m_form, "tm") is visible before clicking it. If that assumption breaks, the failure then points at navigation and not at a list that looks unfit. I still need to confirm that openMemorisePage lands on the page for the given table. Its argument used to be called "page", and I am now passing a table number, so the mapping is probably one to one, but I will check the helper. The row names change from "page %d" to "table of %d", the same as the old list test used.

Other places need updating too. The private slot declarations lose the four old methods and gain eachTablesListsAndPageFit_data and eachTablesListsAndPageFit. The comment above the old list test moves to the new test and gets a mention of the story and facts labels. Nothing else in the file should depend on the old names. Any CI filter that picks tests by name would need a look.

The merged test should pin down three things for every table from 1 to 10. Both lists show item 9 in full inside an unscrolled viewport with no visible vertical scroll bar. Label6 and Label7 report no overflow for their caption and alignment. The "tm" button is visible on the memorise page. Because QVERIFY returns from the lambda and not from the test, a failure in showsAllTen is recorded but the later checks still run. I accept that, as the old test had the same behaviour.